In the frame dialog, every move of a track bar re-renders slowly, even when only the frame's left or top offset changes. Today each move scales the whole picture again, converts it again, and hands a large bitmap to the screen. Moving an offset should reuse the picture already scaled to the current width, and the shown copies should be cheap to produce. The framed result must come out the same as before.

Right now RenderFrame does everything on every call. It scales the picture to the frame width with ResizeImage in Resample mode. It converts to 24-bit BGR through the framework's general conversion, which is slow for RGB32/ARGB32. Then it lays the frame on. The dialog calls it for each offset move, so the costly scaling and conversion repeat even though only left/top changed. I plan to split RenderFrame into two halves. ScalePictureForFrame produces the scaled 24-bit bitmap, and FrameOnScaledPicture lays the frame onto a copy of it. The dialog can then keep scaled_ and rescale only when the width differs. StretchPictureToWidth returns the 32-bit stretch, so the dialog can build its "Original" preview from it without converting the whole picture a second time.

The stretch should use bilinear down to half size and area averaging below that. I also need hand-written row loops for RGB32↔BGR888 in ToFrameBitmap and FromFrameBitmap. Those loops assume a little-endian byte order, so I add a static_assert to enforce it. ToFrameBitmap hands back a 24-bit input shared, not copied. The overlay must therefore always draw into a copy, never into the caller's picture or the cached scaled_. A test should pin that the combined halves give the same result as RenderFrame. It should also check null inputs and the unscaled-width case. The benchmark gains a zoom variant.